The race frame benchmark measures only the one-view race: one player, one camera, on the recording backend and on GL at 1024x768. Split screen, with two players on one machine and each view following its own kart, is never measured, and it probably costs close to twice the drawing per frame. That leaves us with no figure for the heaviest ordinary way the game is played. The benchmark should also run the same race in split screen on both backends and print those figures beside the one-view ones, so any cost split screen adds is seen and tracked.

Today `Bench` builds a single race from its constructor arguments: backend, width, height and a `Play` mode that defaults to `DrivingOnly`. The race setup fills in `s.gameType`, `s.level`, `s.laps = 3` and marks every kart with `playerType[i] = 1`, so the karts are driven along the line. It never sets `s.mode`, so the race always comes up with one view. `runFrames` makes the bench, checks that a race loaded, and fills a `FrameFigures` record. `main` then prints the recording and GL figures, the load time, and the in-play table.

The race settings already carry a mode field. Split screen is probably just mode 1 there, in place of 0, and the game takes care of the second camera. I want to add no special rendering path in the bench. I only want to ask the game for its two-player race and time it exactly as the one-view race is timed. So I give `Bench` an `int views` parameter, defaulting to 1, and keep it in an `m_views` member. In the setup I set `s.mode = m_views == 2 ? 1 : 0`. Before I trust that mapping I still need to check in the race code that mode 1 really means two views on one screen. Writing 0 explicitly for one view should keep the existing benchmarks as they are, on the assumption that 0 is the default.

`runFrames` gets the same defaulted `views` parameter and passes it through. Every existing caller is then untouched. I thought about making views a benchmark argument through `state.range(0)`. The figures, though, go into named globals, and the recording and GL runs use different iteration counts. Two more explicit benchmark functions match the style of the file better. They are `BM_RaceFrameRecordingTwoViews` with 1500 iterations and `BM_RaceFrameGlTwoViews` with 300, both at 1024x768 and driving only. They feed `g_recordingTwoViews` and `g_glTwoViews`. I leave split screen out of the in-play table. Crossing it with the with-and-without comparison would double that matrix for little gain.

On the edge cases: the GL run may find no display, and `runFrames` already skips with an error in that case. The new figures then stay zero and print as such, just as the one-view GL figures do. The race needs a second human kart for the second view. Every kart is already set up the same way, so the karts the views follow keep driving along the line rather than standing still. That matters, because a stationary view would understate the cost. The file's header comment should gain a line saying the bench also runs the race in split screen with both karts on the road.

In `main` I print the two new lines right after the one-view lines, labelled "two views", so the two sets can be read side by side. The "a frame is two 0.01 s steps" header still applies, since the stepping does not change. Only the drawing does.

As for checking it: the one-view figures should come out as they did before, since I changed nothing on that path. The two-view race has to load, with `bench.race()->loaded()` true on the recording backend. The quickest check that split screen is really on is that the two-view recording figures are clearly higher than the one-view ones. If they match, the mode value is not being picked up, and I need to look at how the race reads it.